Each payment QR picture currently re-decodes the frame PNG (the Pay by Square frame, for one). The documents plugin should read every frame picture once at startup and reuse it. The QR output must stay byte-identical, and the benchmark should time this real path.

In the benchmark's `run`, the Pay by Square frame is read as raw PNG bytes and passed to `paymentQrDataUrl` for every timed iteration. So the QR timing includes a PNG decode of the frame on each run. The plugin is moving to decoding each frame once in `initialise` and reusing it. A benchmark that still passes bytes would measure a path the product no longer takes. I'll decode the frame once with `decodeFramePicture` before timing. I'll use the `paymentQrDataUrl` overload that takes a `FramePicture`, passing `frame.value()`.

I check the decode right away. If it fails, I throw "frame: " plus the failure cause, the same way the font load fails early. That way an unreadable asset stops the benchmark before anything is timed, not partway through.

The library tests should pin down two things. Composing into a decoded frame must keep every frame pixel, for translucent, transparent and opaque pictures alike. And the new overload must give the same bytes as the old one.